The compatibility layer's error and option declarations stop at the core error codes that end with errNotConnected. Everything else has no name. That covers the engine's storage, file and bookmark failures and the SQL translator's errors, such as an unknown column, an ambiguous field, a misplaced aggregate or a wrong number of INSERT values. It also covers CreateDatabase's version and encryption options, the descending index field flag and the locale strings. Callers and the new engine code need these with the same numbers Jet uses, so existing error handling and option passing keep working.

The header today declares one enum, ErrorNumber, in namespace dao. It closes with errNotConnected = 3420. The new SQLite-backed engine and its translator are going to raise errors that have no declaration yet. TranslateCriteria is documented to raise dao::errUnknownName for a name that is no column, for example. The engine also needs the options and locale strings that callers pass to CreateDatabase and CompactDatabase. Without names, every site would hard-code Jet's numbers.

I'm putting the additions into separate enums rather than growing ErrorNumber: MoreErrorNumber for engine and file errors and SqlErrorNumber for translator errors. Each is an unscoped enum with int underlying, like the existing one, so dao::errUnknownName reads the same way as the older codes and converts to int wherever an EDaoError takes a number. The values have to be exactly Jet's numbers, because client code compares against them: 3070 for an unknown name, 3464 for a type mismatch, 3204 for "database exists", and so on. I have to make sure none of the new names or values clash with entries already in ErrorNumber. errTooFewParameters, which CheckParameterCount uses, should already be there, but that needs a look. DatabaseOption keeps Jet's bit values, so callers can OR a version with dbEncrypt. IndexFieldAttribute holds only dbDescending = 1.

The locale strings become inline constexpr const char*, so the header stays usable from several translation units without ODR trouble. There are two of them: general (0x0409 / 1252) and Cyrillic (0x0419 / 1251). The CreateDatabase and CompactDatabase implementations still have to parse them. Tests should check that a bad criteria name surfaces as errUnknownName and that too few INSERT values gives errValueCount. They should also check that dbLangCyrillic with a version flag creates a database whose text collation orders Cyrillic the way the JETTEXT tests expect.